Checking or inspecting many archive files with `rvx check` or `rvx info` goes through them one at a time, which is slow on large batches. Users want a `-j` option that sets how many files are processed at once. The output, the JSON and the exit status must be exactly the same as a single-threaded run, in file order, including when some files are damaged, missing or unreadable.

Right now check and info walk the list of files in order and print each file's result as soon as it is done. That is why stdout, stderr and the JSON array always come out in file order, and the summary line "rvx check: 10 files" falls out of that too. I want `-j N` to spread the files over N workers. The catch is that workers finish in arbitrary order. If each one writes straight to the streams, lines interleave and the JSON elements get shuffled. So each file's stdout text, stderr text and status should go into a per-index slot, and the slots get emitted in file order once the work is done. The final status should be combined the same way the sequential loop does it now.

For the test, I extend the existing many-files case by inserting a missing file and ".", which is a directory and so unreadable, next to the damaged cut.rvx. For both commands, with and without --json, I compare `-j 1` against `-j 3` and `-j 16`. 16 is more workers than files, which probably exercises clamping. I expect status 1 and identical out and err. Afterwards the list goes back to how it was, because later assertions reuse it.